The reference chain that the tests compare the plug against cannot follow the plug after a non-finite sample, because the plug restarts broken memories from zero and the reference does not. Its parameter smoothers also cannot be inspected. Both are needed to check the chain's new shortcuts against the reference, state by state.

The reference chain header exposes its params, the editor and wet-recording flags, the meter and the detector through comp(). It keeps its five smoothers private: inputGainSmoother, dcSmoother, acSmoother, outputGainSmoother and mixSmoother. The plug is about to skip smoother steps when the input gain or another smoother has settled, and a comparison has to show that each smoother ends in the same state, not only that the outputs match. So I add read-only accessors under the reference's camelCase style. ratioSmoothing returns dcSmoother and thresholdSmoothing returns acSmoother, the same mapping the plug's RatioSmoother and ThresholdSmoother use.

The plug's ClearNonFiniteState has no counterpart in the model, so a NaN or infinity would make the two diverge for good. I add a recoverNonFinite flag that defaults to false, which keeps the chain's own description as it is unless a test asks for the guard. When the flag is set, process clears at block start any non-finite stage, filter, detector or smoother state, and the meter. A test should pin down that the smoothers stay bit-equal in settled and unsettled regimes, including a MIX of 0 resting on a subnormal. It should also check that the two recover identically after a non-finite input.